The error messages for invalid times, dates and integers, and the INI section header text, are built by wrapping the input in a temporary string and chaining `+`. That makes extra copies on every call. The text should be built in one string instead, with the wording unchanged.

Right now `readTime` and `readDate` build their messages as `"'" + std::string(line) + "' is not a valid …"`. That first copies the `string_view` into a temporary. It then inserts the quote at the front of that temporary, and appends to the same string when the suffix is concatenated. The same pattern appears in `invalidIntegerText` and in `IniFile::setValue` when it writes the `[section]` header. I want one string that grows in place. I start with `std::string(1, '\'')` or `std::string(1, '[')` and chain `append(line)` and `append(...)`. `append` takes the `string_view` directly, so there is no temporary copy of the input. Its length is respected, so empty input and embedded null characters come out the same as before. An empty line still gives `'' is not a valid time`.

I apply this to the four sites with the same shape. The `key=value` line in `setValue` has a different shape, because it concatenates with an existing `std::string`, so I leave it alone. Other concatenations elsewhere in the project probably deserve a look later. Behaviour must not change. Tests should pin the exact message text from `readTime`, `readDate` and `invalidIntegerText`, including an empty input. They should also check that a new section in an INI file is still written as `[name]`.